When the program is interrupted and has to end at once, a save that is still in progress leaves its temporary file sitting beside the document. The document itself stays intact, but the stray file clutters the user's folder. An abrupt end should leave no such file behind.

Today WriteFileAtomically creates a temporary file beside the target and later renames it over the target or discards it. The interrupt path's EndAtOnce restores the terminal, writes its message and calls _exit, so a write caught in the middle never gets to clean up. Nothing in the signal handler knows which temporaries exist. I can't use a std::vector or a mutex there, because the handler may only make async-signal-safe calls. So I'll keep a fixed set of slots, plain char arrays each guarded by an atomic state. An RAII holder claims a slot with compare_exchange right after CreateTemporary succeeds and frees it on scope exit. The new exported function unlinks only the slots marked as naming a file.

There are edge cases. A name too long for a slot, or more concurrent writes than there are slots, simply go unrecorded. That is acceptable because the document is still untouched. The slot is marked ready only after the name has been copied, so the handler never reads a half-written name. The holder is destroyed when the temporary is renamed or removed, though a name briefly stays registered after the rename, which is probably harmless. EndAtOnce has to call the function, and its comment should list unlink. A test should interrupt a write mid-callback, call the function, and check that the target is unchanged and no temporary remains.